The main window is only an empty shell. Its constructor builds nothing, so the program opens a bare window: no registration box, no time box, no task area and no menu. It also has no start-up handling, nothing that loads or saves the champions table, and no way to quit or open the champions list from the menu. The window should get its full frame. That means the fixed client area with its group boxes, labels, edit boxes and buttons, the File, View and Help menus, and the best-time display. Loading the champions at start and saving them on close matters because the records window and the later quiz work both depend on it.

Right now TForm1 declares only its constructor, and that constructor passes the parent on to QMainWindow and does nothing else. The champions window includes this header so it can reach the main window, and the quiz handlers still to come will need the controls too. Since there is nothing to reach yet, the window's frame has to exist before either of those can be finished.

I will declare every control as a public member under its layout name. That covers GroupBox1 to GroupBox3, Label1 to Label8, Edit1 to Edit4, Button1, Button4, Button5, Image1, Image2, Timer1, Timer2, and the menu items N1 to N6, N8 and N9. Each gets a short comment giving its caption or role. Keeping the layout names lets other parts call Label4 or Timer2 directly, which beats adding accessors the rest of the code would have to learn. The client area is a fixed 500 x 455 widget. Edit1 keeps its text in lower case, and Edit2 takes only characters that code page 1251 can hold. Hidden controls, such as Label1, Label7, Edit3, Edit4 and Button5, still get created so that later code can use them.

Start-up has to fail cleanly. The constructor must not raise, so loading the pictures goes into its own method, LoadLayoutPictures, which raises Exception when the title picture or a menu icon is missing. Start-up then runs LoadLayoutPictures and FormCreate, each inside RunProtected. FormCreate empties LastErrorText, fills the reference formulas, and calls LoadChampions last, so that a failure while loading the champions leaves everything else set up. For closing, I override closeEvent and send it to FormClose. FormClose calls SaveChampions, and if that raises, the event is ignored and the window stays open, so records are not lost without notice. N4Click handles Exit and N6Click opens the champions list. Timer2 is a one-shot timer that refreshes the best time and starts disabled. Timer1 counts seconds every 1000 ms and also starts disabled. The quiz handlers themselves stay out of scope here.

Other parts change alongside this. The main window's source builds the layout with pixel fonts, colours and the two validators. The champions window gets its own frame and FillChampionsGrid. I also need to check that the application start-up really calls LoadLayoutPictures and FormCreate through RunProtected, and that every slot is wired to its menu item or timer.

Tests should check that the controls exist with the listed captions and that the client area is 500 x 455. They should check that typing upper case into Edit1 gives lower case, and that Edit2 rejects characters outside code page 1251. A missing picture should make LoadLayoutPictures raise. LoadChampions should run after the reference formulas are filled. Finally, when SaveChampions raises, the close event should be ignored and the window should stay visible.